Several test files build a string list with the same loop: append one formatted text per element, then join them. The COG syntax test's span rendering is one of these. The repetition makes the test helpers longer and harder to read. The tests should state the mapping once and behave as they do today.

Today Render in the COG syntax test tokenizes a line with TokenizeCogLine. It then fills a QStringList with one "Kind[text]" entry per span, using the names table and line.mid(s.start, s.length), and joins the entries with a space. The same accumulate loop appears in the recent-files, nav, reference and script tests. So I am putting one generic Map in the shared test environment header. It returns a QStringList when the callback yields QString and a std::vector otherwise, and every caller can use it.

For this file I include the test_env header and replace the loop with Map over spans plus join. The lambda captures by reference, since it needs line. The output must stay byte-for-byte the same: the same order, the same separator, and an empty string when there are no spans. The existing LineCase expectations already pin this down, so they should pass unchanged. No new test is needed.